Parsing JSON into nlohmann::json, whose objects are kept in a tree, goes through our own member-collecting builder. That builder only pays off for ordered objects. Plain JSON should parse as fast as the library's own parser. It should still refuse nesting deeper than kMaxJsonDepth, and brackets inside strings must not count as nesting.

Today parseJsonText always runs J::sax_parse with a TreeBuilder. TreeBuilder keeps the open arrays and objects on its own stack. It throws JsonDepthError once open_ would exceed kMaxJsonDepth, and it builds each object whole at its end. That is worth it for an ordered json, whose object_t is a vector, because it avoids copying members as the object grows. A map-backed object grows without copies, so the library's own parse is probably quicker there. I can tell the two apart by asking whether object_t has a reserve member. The map path then loses the depth check. So before parsing I scan the text for depth: count [ and { outside strings, and track quotes and backslash escapes so that \" does not end a string. I pull the throw into a shared tooDeep() so both paths give the same message.

For malformed text the scan is only approximate, but the parser reports its own error anyway. Tests should pin both bounds for nlohmann::json, at exactly kMaxJsonDepth and at one more. They should also check that a string with an escaped quote followed by deep brackets parses the same as plain parse, for both types. The header comment needs narrowing to say that only ordered objects are built once.